When a pre-processor, pre-converter or post-converter hook is configured with a long "Timeout", the job writer waits for it as told. The CUPS backend, though, stops the job writer after 120 seconds in --prepare and after 120 seconds plus one per page in the hand-over. A slow but legitimate hook therefore gets the job killed. The backend's bound should leave room for the longest wait the job writer allows a hook, and the job writer should not let a hook wait without limit.

Today the backend gives runJobWriter a fixed time budget: std::chrono::seconds(120) for "prepare" and 120 + count seconds for the "writer" hand-over. That budget does not account for hooks. Inside the job writer, runHook uses the configured timeout as is whenever it is non-zero, and the page takes nine digits, so a hook can legitimately wait for days. The backend's bound must be sized to what the job writer may actually spend, and that requires the job writer to have an upper limit in the first place. I am capping the hook timeout in the job writer at kLongestHookTimeout, 300000 ms, with 0 still mapping to kDefaultHookTimeout. Each hook waits at most five minutes for the window or pipe and at most five minutes for the answer. In the backend that is kLongestHookWait, 2 × 300 seconds. --prepare runs one hook, the pre-processor. The hand-over runs two, the pre-converter and the post-converter, so the writer's bound gains twice that wait.

I am not making the backend read "Timeout" from the settings. Capping on the job writer's side keeps one bound that both sides share. The two constants live in different units and files, so I have to keep them in step by hand. A test should pin down that a time-out of 999999999 on a Preprocessor ends up as 300000, and that 0 still gives 60000.